The two-screen browser device runs on core's loop but cannot reuse the page glue. It would need WebPlatform's event taking, waiting, window display, painting and boxes. Today that glue exists only as WebPlatform's own member functions. Both platforms should share one copy of the page side instead of duplicating it.

Right now WebPlatform's constructor hands the page the DOM key table and the face name. Its members do the rest: now, take_event, wait, show_window, hide_window, paint and open_box all talk straight to the page_* bridge. take_event also routes kPageChoice to the member on_page_choice. The two-screen device is a SharedLoop, not a WebPlatform, so it cannot call any of this without copying it. I am moving the bodies into free functions in a web_page namespace, declared in the header, with Time and Event aliased from LoopPlatform. That is cleaner than having the device inherit from or hold a WebPlatform, which would drag in a second loop.

The choice callback becomes a parameter of take, because the namespace has no member to read it from. show_window drops the unused bool. WebPlatform's members then just forward, and the header gains an include of optional for wait. init must still run once before anything shows. Tests should check that WebPlatform's behaviour is unchanged, especially that choices still reach on_page_choice and come back as Handled.